Today a model's scale table is loaded in full at start-up. The wanted outcome is to read it only when the model is first used, while a missing, empty, cut or short table is still reported at start-up. The report should be the same message the load gives, and no parameter should change.

Right now LoadScaleBin calls ScaleFile::read on ScaleFileName plus ".scl". On a refusal it closes the circle and reports. If the message equals ScaleFile::notFoundText, it is shown as an alarm; otherwise it is shown in red with "The table was not loaded." appended. I want a start-up check that refuses exactly what the load refuses on size grounds, with identical wording. So I'll pull the reporting into one helper shared by both paths, so the two messages can't drift apart. The check uses ScaleFile::check with MaxNumPar + 1 and reads no record. I'm declaring it next to LoadScaleBin and registering it beside the loader.

One thing the check can't catch is an impossible record, such as a minimum above its maximum. It passes that table, and the load at first use refuses it. A test should go through the cases one by one: missing, empty, shorter than a record, truncated, a partial tail, an impossible record, and a whole table. For each it should confirm that the check agrees with the load, that the message text matches, and that no parameter's Def changes.